A player moving to another scene server can hang forever. As long as the target scene server stays linked, its entry is never timed out, so one that never answers leaves the player stuck in teleport. Moves without kept state are not watched at all. Moves that cannot go back just wait on. An entry that goes unanswered should wait at most `Keystone.PlayerEntryRetries` x 10 s, counted from when it went out, or from the drop or replacement of the link it went on. After that the player goes back to the space it left. If it cannot go back, it is given up and its client forced out. The one exception is kept state whose target is away: that state waits for its target.

Today `m_waitingEntries` maps a gpid to a bare `time_t`, and `returnWaitingEntries` resets that time to 0 whenever the target's link exists. So the clock only runs while the target is away. An entry that went out on a healthy link and was simply never answered is never due. The sweep also drops any player without a hand-over, so moves without kept state are not followed. When a due player has no space to return to, or that space's scene server is away, it only logs "entry waits, no way back" and keeps waiting. A reconnect between two sweeps also goes unnoticed, because only presence is checked, not which link.

I will make each wait a small record: the time it counts from, plus the registration of the target link it counts on (0 when away). Entries are registered when they actually go out. That means after `_EnterMap` succeeds, both in `Player::Teleport` and in the kept-state resend, with the time of the send. The sweep then compares the target's current registration with the stored one. Any difference, whether a drop, a return or a new link, restarts the wait from now. So I don't keep a special 0 meaning "linked". The hand-over test leaves the keep-alive condition, so state-less moves are watched too.

For due entries that cannot go back, the player is given up and removed through a new `ObjectMgr::giveUpAndRemove`, which looks the player up again after the script call. The target should be told the player is gone. The exception is kept state waiting on an away target, because only that target can take the state. Tests should pin down four things. An unanswered entry to a linked server times out after the limit. A link replaced mid-wait restarts the clock. A return with no way back logs the player out. Kept state for an away target is not dropped.